The remote-control layer accepts only plain function pointers, both for the screen-to-pane-Pty lookup and for the request dispatcher. These cannot carry state, so callers must depend on globals. Both hooks should accept callables that can capture the application state they need.

Today `g_rc_pane_pty` is a raw function pointer that starts as nullptr, and `RcDispatchFn` is a `bool (*)(const char *, RcBuf *)`. The dispatch code is moving into the app layer and is dropping globals like `g_cur_win`, `g_paint_frames` and the user-vars map in favour of state reached through `c.app` or the pane itself. A bare pointer cannot capture that app pointer, so each hook would have to find the application through some new global. I'll switch both to `std::function` with the same signatures and include `<functional>` in the header. `rc_serve_queue` will take the dispatcher by const reference so it isn't copied on every frame-loop turn.

An empty `std::function` still tests false the way a null pointer does, so existing null checks on `g_rc_pane_pty` should probably keep working, but I need to look at each call site. Anything that compares the hook to nullptr, or takes its address, also needs checking. `g_rc_pane_write` stays a function pointer defaulting to `pty_write`. A test should install a capturing lambda for both hooks and confirm it is invoked with the right screen and request. It should also confirm that an unset pane lookup is still treated as "unknown".